The kg/cm²→kPa and kg→N conversion factors live as per-run fields on the record. Every entry point has to set them, and evaluation code bypasses them with literal 98.07 and 9.807. The record also carries NTESTS and TANALF, which nothing needs. The conversion factors should be defined once as fixed constants, the unused state should go, and every caller should start a run the same way.

Right now RecordCore holds CKGKPA and CKGNWT as float members that default to 0. runReport sets them to 98.07 and 9.807, and so do the export test harness and the in-situ wedge fixture. If some path forgets to set them, they silently stay zero. The evaluation routines ignore the fields anyway and hard-code 98.07f and 9.807f, so the names document nothing. These values never change between runs. They are unit conversions, like MAXRDG and MAXTST, so I'm making them inline constexpr floats next to those limits rather than record state. The values stay exactly 98.07f and 9.807f, so the numbers computed don't change. I'm also dropping NTESTS and TANALF. Test fixtures assign them, but they probably have no readers, and that still needs a grep.

Everything else has to follow. The literals in storeResults, averagePlane, rotationNeglected and evaluateReading switch to the constants. The record assignments go away in runReport and the fixtures. The export harness calls runReport instead of repeating its setup. That harness check is the key test: runWithExport should produce output identical to before.